In a narrow window, the 素材库 section cannot fall back to a single column. Its materials page always builds its own view model, and it says nothing when a material's editor opens. A single-column host therefore cannot show the same rows, search and category as the wider screen, and it cannot follow which material the user is on.

Today MaterialsPage always creates its own MaterialsViewModel, parented to itself. A second view over the same data would mean a separate load with its own search and category state. The compact section host (CompactSections, reached from RootView::makeScreen) needs the page to sit over the wide screen's existing view model, so switching layouts keeps the rows and filters. I'm adding a constructor that takes a shared view model the caller keeps alive, and the parent-only constructor delegates to it with nullptr. This is the same pattern CardsPage and AgentsPage get, rather than copying state between two models. ListLoad::followShown still ties loading to the page being visible, and whether that behaves well over a shared model needs a look.

The host also has to know which material is open so it can track the user's place. A materialOpened(id) signal emitted at the top of openEditor covers every route into the editor. The rows also get chevrons, since in a single column they act as navigation. A test should check that the page uses the passed model instead of creating its own, that the default constructor still owns a fresh one, and that openEditor emits the material's id.